Every module page and panel keeps its own copy of the same logic: send a call to the selected module with its address and checksum, then report a non-zero result and show or hide a success mark. The copies drift apart and tie each page to the whole main form. One shared way to do this is wanted, and pages should get only the context they need.

Today TKbdPage has a private template `send` that calls `op(connection().handle(), moduleSelector_->address(), args..., moduleSelector_->checksum(), &result)` with the result preset to -1. It also has a `report` that passes non-zero results to `reportResult`. `readModuleType` repeats the pattern by hand: send, set `nameMark_` visible on success, report. The setpoint, modbus, oscilloscope and terminal boxes each hold `TFmain&` plus a `ModuleSelector&`, and they and the DIO code have their own version of this. Putting the logic on TPage would not help the boxes, which are QGroupBoxes. So I am making a small member object, `TModuleCall`, built from the connection, a module target and the reporter. Each page or box owns one.

In the keyboard page, the constructor takes a `PageContext`. `call_` is declared after `moduleSelector_` so that the selector already exists when `call_` is initialised from it. `pollOnce` still needs the raw result so it can stop polling on error, so it uses `call_.send` and not the marked run. The gauge calls change to `setMaxValue` and `maxValue` to follow the renamed methods. A test should check that a failed `ReadModuleName` hides the mark and reports once, and that a failed `HMIReadKbd` still stops polling.